The main window inside the MDI area is meant to stay open for the whole run. Its Close entry in the window menu is already greyed, but its title bar still shows a close button, and clicking it does nothing. That dead button should go. File windows should keep their close button, since they really can be closed.

The constructor of CImageFrame sets Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, and then greys the "&Close" action in systemMenu(). The title bar still draws a close button, and closeEvent refuses it until ForceClose. The cause is the WindowSystemMenuHint flag: the title bar draws a close button whenever a system menu is present. The fix is to drop that hint and keep title, min and max. A second problem is that the MDI area probably adds the system-menu hint back when it takes the window in. Setting the flags once in the constructor is therefore not enough, so I need to apply them again afterwards.

I'll put the flag setting in a private ApplyTitleBar. The constructor calls it, and so does an OnAddedToArea override, which is a hook on the base class (it needs a look). ApplyTitleBar calls setWindowFlags only when the flags differ, because resetting flags hides the window and makes it re-layout. The code that greys the menu's Close entry stays in place, in case a system menu is still reachable. A test should build a QStyleOptionTitleBar from the window's flags and state, ask the style for SC_TitleBarCloseButton, and expect an invalid rect for the main window and a valid one for a file window.